The fuzz serial port times every read the same way, whether data is left or the stream has run dry. A real port that has nothing to deliver blocks for the full read timeout the caller configured. The fake should model that, so that fuzzing exercises timeout-driven paths, such as a receive loop ending on silence, with realistic timing rather than an arbitrary short sleep.

Right now FuzzPort::read sleeps on the injected clock before it checks anything. The sleep is 50 ms when cuts_ is empty, and otherwise 1 plus the current cut value mod 60. It then returns 0 once at_ reaches the end of stream_. setTimeouts ignores its argument and only reports open_. So an exhausted stream answers after a short, input-driven delay, which is not how a real port with no pending bytes behaves. Code that relies on the total read timeout to decide the device has gone quiet is therefore never tested the way it runs in production.

I will keep the PortTimeouts passed to setTimeouts in a member. In the end-of-stream branch the read will sleep for readTotalConstantMs plus readTotalPerByteMs times maxBytes, then return 0. Reads that still have data keep the existing cut-based sleep, which is what bounds the receive loop. If no timeouts were ever set, the member keeps its default value, so I need to check what PortTimeouts defaults to. If both totals are zero, an empty read costs no time, and a loop that waits on the clock could spin. A test should check that after the stream ends, the clock advances by exactly the configured total.